A rolling boulder misbehaves in two ways. When an active boulder touches a player who is in the air, the hit should cost exactly 100 health and produce a single blood splat, with no random draws involved. Separately, a boulder restored from a savegame loses track of where it stood when the game was saved: once it is deactivated, it should return to that saved spot, not to its original level position. Both matter for matching expected gameplay and for savegames to round-trip faithfully.

The grounded case is already handled and tested: an active boulder crushes a player on the ground once and marks them hit. The airborne branch of the boulder's collision is what I need to pin down. I expect it currently does something else, probably spawning several randomly placed splats or pulling from the random generator, when it should deduct a flat 100 health and emit exactly one splat at a fixed spot. I'll check the collide path for falling players and make it a single, deterministic hurt. The test sets up an active boulder with the player at its position and falling set, snaps the transform, and then asserts the health delta, a particle count of 1, and zero draws on a ScriptedRandom, so any randomness sneaking back in fails the test.

The savegame problem is about the position the boulder resets to when it is deactivated. That remembered location is probably set at construction from the level item and is either not serialised or gets overwritten on load, so a restored boulder snaps back to its level start (sector centre 5,2) instead of where it was saved. The fix belongs in the boulder's serialisation: persist that remembered position, or rebuild it from the loaded location, and make sure object construction during load doesn't clobber it afterwards. I need to look at what else the boulder's serialize covers.

For the test, I roll the boulder ten ticks, assert it has moved away from its start, save to slot 8, build a fresh world from the same level and load. Then I tick a few times, force Deactivated with a cleared activation set, tick once more, and expect the position to equal the saved one.